In the settings window, three spin edits store their values in Server.ini in different units from the ones they show. AjaxTimeout and SessionTimeout are shown in seconds and CheckMessagesMinutes in minutes, but all three are saved in milliseconds. Today that unit factor is written into the window-building code at each place a spin is created. The same Server.ini knowledge also has to match wherever values are loaded into and saved from the controls. Each setting's unit conversion should be defined once, with its key, so showing, saving and range limits cannot disagree.

Right now `UnlimitedSpin` takes an optional `scale` argument, default 1. The call sites pass it by hand: 1000 for AjaxTimeout and SessionTimeout, 60000 for CheckMessagesMinutes, nothing for ConnectionTimeout. The function uses the scale only for the spin's range, INT_MIN / scale to INT_MAX / scale, so that shown value times scale still fits in an int. The real multiply and divide happen elsewhere, when settings are loaded into controls and read back. The same number is therefore written in two places and nothing ties them together.

I am moving load and save onto the `ServerSettingKeys` table from core/ServerSettingsKeys.h. Each `SettingKey` row carries its `ControlName`, `Control` kind and `Scale`. The new `ShowSetting` divides by `key.Scale` for spins and `SaveSetting` multiplies by it, finding the widget by object name. With that in place the range in `UnlimitedSpin` should come from the same row. So I drop the parameter and look up the key whose `ControlName` equals the spin's name, keeping 1 when no row matches.

Another option is to keep the parameter and have callers pass the key's scale. That still leaves a place where the wrong key could be paired with a widget. A lookup by name is linear, but it runs once per spin while the window is built and the table is small, so the cost does not matter. The comparison of `ControlName` against the `const char*` name needs to be a content comparison. If `ControlName` is a string_view, as the `data()`/`size()` use elsewhere suggests, it is. The spin must also carry exactly the name its key lists. `ControlOf` throws a logic_error when a named control is missing, which catches a mismatch at load time, but `UnlimitedSpin` would quietly fall back to scale 1.

The three call sites lose their literal factors. `CheckMessagesMinutes` keeps its narrower minimum width. A test should check, for each Spin row in `ServerSettingKeys`, that the spin's range is INT_MIN/Scale to INT_MAX/Scale. It should also check that showing and saving a value at the spin's maximum gives back the same int with no overflow, and that ConnectionTimeout keeps the full int range.